When reading aloud is on, only word cards speak when turned. Picture cards stay silent, so a child who cannot read hears nothing for half the cards. Turning a picture should say its word: the word of its pair's other half, or else the picture's file name where that is a plain word.

Today Vorlesen::karteAufgedeckt looks up the turned card's Karteninhalt and calls sagen only when it is not a picture, and the class comment says picture cards stay silent. A non-reading child gets no spoken help for pictures, which are exactly the cards they can see but not name aloud. I want a free function that takes the dealt liste1 and a 1-based card number and returns the text. A free function can be tested without a running voice, and the slot just calls sagen on its result. The header then needs kartenmischen.h for Spielkarte, and the class comment has to change.

The order of choices is this. A word card returns its own text. A picture looks for another card with the same paar that is not a picture and says that card's word. Failing that, it falls back to the file's completeBaseName, simplified, but only if it holds at least one letter and nothing but letters and blanks. That way "IMG_2345" or "hund.v2" say nothing rather than noise, and umlauts still pass. A karte outside 1..size returns empty. Tests should pin down that both halves of a pair say the same word, and should cover each of the file-name cases.